When a page in the embedded browser asks for a permission such as camera, microphone or location, the person has no way to be asked. The native toolkit layer offers no in-window surface for such a question. We want a non-modal bar across the top of the page area that asks one question with two named buttons and can be closed. It must not steal focus, and it must ignore clicks made just as it appears. A toolkit that cannot provide such a bar should still work, with every question treated as "not now".

The native toolkit interface today can create windows, buttons, edits and the browser host, each reporting back through a small events interface. Nothing lets the browser control put a question to the person inside the window. So a page's permission request has nowhere to go. The browser control is about to queue questions, keep decisions per site and answer requests, and for that it needs a widget to show the current question and report the person's answer.

I'll add a PromptBar widget that the toolkit creates with a parent and a PromptEvents sink. The sink has three notices: Accepted, Refused, and Dismissed for Esc or the close button. The bar takes a PromptContent holding the text, the two button names as a screen reader reads them, and whether accept is the default. It also offers Close and PreferredHeight, so the layer can place it with SetBounds above the page. I'm not making it a modal dialog, because a page must never block the window, and the bar must not take focus unless the person moves there. A guard delay, kPromptGuardMilliseconds at 500, keeps a click meant for the page from landing on a button that just appeared or just changed. CreatePromptBar gets a default that returns null rather than being pure virtual. That way existing toolkits keep compiling, and the control can treat a missing bar as answering NotNow, which a page can always be given.

The test fake toolkit needs a FakePromptBar that records what it was asked, whether it is shown, and its height, and that exposes the events so tests can raise answers. Tests should check that Accepted, Refused and Dismissed map to allow, block and not-now. They should check that the bar is placed above the page using its preferred height. They should also check that a toolkit returning null denies the question only this time.